With debug logging on, scaling a rider camera writes its "Stored orig" and "Scaled" lines while the camera store's lock is still held. A log sink may block, or take locks of its own, so every other thread that needs the camera store can be stalled behind slow log output, and a sink that calls back into the mod could deadlock. The log output and its wording should stay exactly as they are, but no log line should ever be written while the camera store is locked. A test should guard this.

Today ScaleOffsetsLogged, the debug twin of ScaleOffsets, runs with CameraStoreMutex held. For each entry in the class's CameraLayout it takes the baseline if it is missing and writes the scaled offset, and it calls LogInfo with a formatted line at each step. So both formatting and sink output happen under the lock. The header comment already says the mutex is never held together with SettingsMutex, and it should make the same promise about log writing.

I will have ScaleOffsetsLogged record only what each line needs: whether it is a stored baseline or a scaled offset, the name slot, and the vector. These go into a fixed array sized 2 * kMaxLayoutEntries, because each layout entry yields at most one stored line and one scaled line. A separate WriteCameraLog formats and logs them once the caller has released the lock. I prefer this to unlocking around each LogInfo, which would let another thread change the baselines partway through a scaling. It is also better than building strings under the lock, which would allocate there. Naming the 8 as kMaxLayoutEntries ties the buffer's size to CameraLayout. RestoreRiderCamera probably logs under the lock in the same way, so that path needs a look and the same treatment.

The test adds a sink to the logger for the duration of the test. Each time a line is written, the sink tries CameraStoreMutex: a failed try_lock counts as a line written under the lock. The test runs first sight, a repeat scaling and a restore. It checks that no line was written under the lock, and that the total number of lines matches the stored and scaled lines it expects. That confirms gathering the lines loses none of them.